When a line is not justified, a single word space that the string itself widened, for example through word spacing, is treated as a wide gap, so "Signed TA" splits into two cells. Only a lone, in-string, widened space between words that contain letters should stay joined. A same-size gap between numbers, between separate draws, or made of a run of spaces should still split.

Right now GlyphLines records only a boolean BlankBefore on each glyph: whether any blank of the same source text sat right before it. The phrasing code therefore cannot tell one stretched space from a run of spaces used for layout, and both look alike. To recognise a stretched word space I need the number of consecutive blanks. So I am replacing the local flag with a counter, blanks, that grows on each blank and resets after each non-blank glyph. The glyph now carries BlankRun alongside BlankBefore, and BlankBefore keeps its meaning as blanks > 0, so existing users of it are unaffected.

The phrasing side can then require BlankRun == 1, the same Source on both glyphs, letters in both words, and a gap no wider than the justified maximum. Tests should pin down that "Signed TA" joins, "200" and "20" split, and the same words drawn as separate texts split. The table test probably needs wider column gaps so its columns still split.